The same small owning wrapper that closes a file descriptor when it goes out of scope is written out twice: once in the rename code and once in the ID3v1 block writer. The two copies can drift apart, and every new caller would need a third. The wanted outcome is one shared descriptor owner that every place holding a raw fd uses, with no change in how any of these paths behaves.

Right now this file defines a private `Fd` class in its anonymous namespace. The class takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes `get()`. `RenameNoReplace` uses it to keep the folder opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` alive while `FolderSteps` resolves both names against it. The ID3v1 writer has a byte-for-byte copy of the class, which there also keeps its advisory lock held until the close. I'm moving the class into a shared `UniqueFd` header, including it in both files, and deleting the two local copies. I'm not reaching for something heavier, such as a move-enabled or reset-capable handle. Neither caller needs more than construct, `get()`, and close on scope exit, so the shared type should keep exactly those semantics.

The edge case that matters is a failed `open`. The caller still checks `dir.get() < 0` and returns `failed(errno)` before anything else. The destructor skips `close` for negative values, and `errno` has already been read by `failed(errno)` before the destructor runs. A unit test for the shared type should check that it closes a real descriptor at scope exit and that it leaves a -1 alone.